In the closure adjustment report, a line of zero length loses its bearing. It shows whatever direction nothing gives, not the bearing the user entered. Both sides of that line's adjustment should show the entered bearing, so the report stays faithful to the field notes.

Today the adjustment report prints each line's bearing from its offsets. The original side uses l.dx and l.dy, and the adjusted side uses adj.dep and adj.lat. A line entered with a bearing but no length has zero offsets, so the bearing it was given is gone by the time ReadTraverseLines hands back the TraverseLine. I could carry the bearing inside TraverseLine, but that struct is probably used widely. Instead I add no_length_directions to ClosureAnalysis and fill it during analysis. It reads back only the entries whose length is 0 and keeps the index and direction angle, in line order, so a lower_bound search works.

LineBearingForm picks the bearing in this order:
1. The offsets it is given, when they are not zero.
2. The line's own dx and dy.
3. The entered bearing, shown in quadrant form.
4. BearingForm(0, 0), when none of these is found.

The report calls it through a UTF-8 wrapper. Tests should check that a zero-length bearing entry shows its entered bearing on both sides of the adjustment line.